The host's thread sits idle while the plug-in's threads encode, because there are only as many frame slots as encoding threads. It should be able to convert and write frames while the encoders keep working. That overlap is what makes a render faster. Stereoscopic renders must still get an even number of slots.

Right now EncodingSlotCount returns one slot per encoding thread, with a minimum of one. It caps that at kMaxEncodingSlots and, for stereoscopic output, rounds down to an even count of at least two. The encoding is moving to a ring in which each frame's slot stays locked from conversion until the frame is written. With that design, a slot count equal to the thread count leaves nowhere for the host's thread to convert the next frame while all the threads are busy. So I add spare slots on top of the threads: a quarter of the thread count, and at least one.

For stereo I now round up to even before applying the cap, rather than rounding down afterward. That way the spare is not lost. The cap still comes last. If kMaxEncodingSlots were odd, a capped stereo count could come out odd, so I need to check the constant.

Tests should pin down these cases: one thread gives 2 slots; eight threads give 10; stereo with one thread gives 2; a large thread count stays at the cap.